"Copy Picture" on a plot copies exactly what the widget shows on screen, grabbed at the screen's device pixel ratio. The owner of a plot cannot choose what goes on the clipboard. Some plots need the copied picture to be something other than a plain screen grab, and need to compose it from the same line drawing. Plots that don't care should keep today's behaviour.

Right now CopyPicture always calls grab().toImage(), so the clipboard gets the widget's pixels at whatever device pixel ratio its screen has. The line-drawing logic sits inside paintEvent and draws drawing_ with the widget's own palette(). Nothing outside the widget can reuse it to draw the same lines onto another surface. To let a plot supply its own picture, I add an optional provider that returns a QImage, on the same pattern as the existing data provider. CopyPicture uses the provider when one is set and otherwise falls back to grab(), so plots that never set one behave exactly as before. The fallback also keeps the no-provider case from calling an empty std::function.

A provider that has to repaint the lines from scratch would otherwise copy the paintEvent code, and the two would drift apart. So I pull the line painting out into a free function. It takes the painter, a Drawing and a QPalette, and keeps the early return on empty lines, the one-pixel square-capped pen and the disabled antialiasing. paintEvent fills the background and then calls it with drawing_ and palette(). The header needs a QPainter forward declaration, a QImage include and the provider typedef and setter. Tests should check that the on-screen painting stays the same and that CopyPicture uses the provider's image when one is set.